Every time a run saves a key into a folder's record, the global settings file is opened and parsed again, even when the folder already has its own record and the settings can no longer matter. The settings should be read only when a folder's first record is created, because repeated reads are wasted work on each save.

At the moment `save` always builds an `IniFile` from `settingsFilePath()` and calls `sourceWith(dataDir, settings)` to classify the folder as Own, Inherited or something else. Only when the result is not Own does it copy keys from the settings into the record: store keys when inherited, skip keys otherwise. So for a folder that already has a record, the settings are parsed on every call and then thrown away. I want to decide ownership from the cheap check `QFileInfo::exists(path)`, taken before the record is opened. I take it before opening because loading the `IniFile` may create the file.

If the record does not exist yet, I read the settings and use `settingsKeysAreFolders(settings, dataDir)` to choose between copying store keys and copying skip keys. This is probably the same inherited-versus-other split that `sourceWith` made, but I need to confirm that they agree. `sourceWith` probably treats "record exists" as Own, which would make the existence check equivalent, but that is worth checking too. Tests should cover three cases. First, a first save into a new folder still seeds store keys when the settings keys are folders, and skip keys when they are not. Second, once a record exists, later saves leave its keys untouched even if the settings change. Third, a failed load still throws `StoreError`.